YV12 output drops from SSE2 to SSE whenever the chroma rows are not 16-byte aligned, even when every luma row is. A common 720-wide picture (row pitch 1080) loses SSE2. SSE2 should apply whenever the luma rows are aligned, and the tests must cover chroma rows that sit 8 bytes off alignment.

Today geometryFor gives SSE2 YV12 a luma pitch rounded up to a multiple of 32. The chroma pitch is half of that, so the chroma rows always land on 16 bytes. That matches the old rule in chooseSimdLevel, which checks the chroma step. Once that rule only checks the luma step (2 * rowPitch / 3), and the SSE2 YV12 kernel falls back to unaligned stores for chroma, the 32 rounding is too strict. It would also keep the unaligned chroma path from ever being tested. So I round the SSE2 luma pitch up to a multiple of 16 instead. The non-SSE2 pitch and the other return fields stay as they are.

With 16 rounding, widths whose luma pitch is 16 modulo 32 give a chroma pitch 8 bytes off alignment and take the unaligned chroma stores. Widths that round to a multiple of 32 keep aligned chroma. Both cases need to run through the SSE2 conversion tests and match the other tiers. The dispatch table also needs to pin 1080 to Sse2 and 1068 (luma rows 712 apart) to Sse.